In the designer view, pressing Ctrl+S right after typing can fail to save the typed letters. The page may not have taken the keys yet, so Save looks disabled or the file lacks the new text. This is worst on a freshly opened page. Ctrl+S should always save exactly what was typed.

Today the accelerator handler in CMainFrame asks OnUpdateCommandUI when the key is pressed and runs the command only if it is enabled. In the designer, keys travel to the web page by one path and engine calls by another. So the modified state the handler sees, and the HTML it saves, can come from before the letters were typed. Re-checking enablement at press time is not enough. I plan to add a WaitForSentKeys hook on the engine interface, with an empty default for engines that take keys as they are sent. The WebEngine version sends a marker key that no keyboard has after the pending keys, then polls the agent's markersSeen count until it rises or the call timeout passes. The handler calls it first, but only in ViewDesigner mode and only when an engine exists.

The edge cases are a page without focus (its keys went elsewhere), an engine that is already busy in a call, and a page that does not answer; in the first two the handler just goes on without waiting, and in the third it goes on once the call fails. agent.js probably needs to count the marker key and swallow it; I still need to check that. The test opens a new pair of files four times and types distinct letters each time. It then presses Ctrl+S and checks that the UTF-16 file contains those letters and that the document is no longer modified. Using a fresh page each round covers the slow first load.